When the editor runs in English, importing a 3D model that fails still reports the reason in Japanese. Examples are a file that holds only points, one with too many segments, or one that cannot be read at all. The model reader runs as a separate helper process and never learns which language the user chose, so its messages stay Japanese while the rest of the interface is translated. The failure reasons from the model reader, including its STL and DXF paths, should appear in the user's chosen language, and Japanese users should see exactly what they see now.

Today ModelReader::Read builds every failure message with QStringLiteral holding Japanese text. That covers the broken-file message, the points-only message that is reached from two places, the over-limit message with its %1 argument, and the no-segments message. The STL and DXF readers do the same. The text goes back to the editor, which shows it as is. WorkerMain runs in a child process that ImportJob starts through QProcess. That child has no QCoreApplication and installs no translator, so wrapping the strings in tr() would not be enough on its own.

I will wrap each message in QCoreApplication::translate with a context of "ModelReader", "StlStream" or "DxfReader" so that lupdate can pick them up. The child still has to be told which .qm file to load. I could pass it as another command-line argument beside --z-up, but WorkerMain has its own argument parser that I would rather not disturb. An environment variable leaves that parser alone. ImportJob copies the system environment and sets ZELK_TRANSLATION only when Languages reports a program translation. For that, Languages keeps a static record of the loaded file's path. It is cleared in Apply before a new language is tried, cleared in the destructor, and set only after installTranslator is called. Japanese, or a translation that fails to load, therefore gives an empty path, and the child behaves as it does now.

In WorkerMain the QCoreApplication is created only when the variable is non-empty, because translate needs an application instance for installed translators to take effect. It must be built from a copy of argc, since QCoreApplication keeps a reference to the count it is given. It also must not take over the argv that the parser still reads. I need to check that creating it before the parser does not upset the arguments. If translator.load fails, the untranslated Japanese simply comes through. The ordering of destruction needs care: the translator should outlive its installation or be removed cleanly. Because the application is declared before the translator, the translator is destroyed first, and QTranslator's destructor removes it from the application.

The language test should import an OBJ file that holds only vertices while English is active. It should expect a message dialog whose text contains "points only" and no Japanese. That proves the path reaches the child process and that an English translation for the string exists. The .ts files still need the new contexts added.